The doc comment above startLogFile in the orbiloge header is wrapped unevenly. One line runs long and the next are short, which makes it awkward to read. It should be rewrapped to a consistent width, with its wording and meaning left unchanged.

The comment on startLogFile says several things. With an empty path there is no log and the result is true. Only an existing regular file or a new one is opened, and the call never waits. A FIFO, device or folder gives false with *reason set to "pas un fichier ordinaire". An open failure gives false with the system's description. In both failure cases the console is not copied and the caller reports it once. The problem is the layout: the sentence about regular files was probably added to the first line without rewrapping what follows. That line overflows and the next lines break early. I will reflow the whole block to a common width of about 100 columns and keep every word.

This touches only the comment, so the declaration and behaviour stay the same. No test is needed. I only need to check that no words were dropped, including the quoted reason text, and that the last line, "reports it once", still fits the new wrap.